Start Measurement can still run with settings the window never chose. A window's channel set-up is treated as holding until the units are connected, disconnected, moved or initialised, or their channels are set up for another window. Other changes go unnoticed: the sampling rate, a channel switched on or off, a channel's record or input range, the input-range mode or the band limit, changed from any other place. The window should then refuse to start and say why. Its own changes (gains, the ranges each run starts with) and setters that change nothing must still leave its set-up valid.

Today `m_unitsEpoch` moves only in `NewUnitsEpoch`, which runs on connect, disconnect, move, initialise and `ChannelsSetUpAnew`. The plain setters just forward to the units. `SetBandLimit` calls `ForAll` over the units. `SetChannelInputRange` maps the channel and sets it on one unit. `SetChannelParam` goes straight to a unit's `EnableChannel` or `DisableChannel`. None of them touches the epoch, so `IsRunConfigured` keeps saying yes after another road has changed what a run measures with.

I don't want every setter to bump the epoch blindly. Writing the value the units already hold, or a value they refuse, must leave the set-up valid. So I'll read the relevant state before and after the call and start a new epoch only if it differs. A small template wrapper, `NotingChange`, does that comparison. Snapshot helpers cover what each setter can alter: one channel's enabled flag, range and `CHANNELINFO` record (read only when the channel is enabled), all input ranges, the per-unit rates and the input-range modes. `SetChannelParam` should go through the multi-unit enable and disable so it gets the same check. The band limit can't be read back from the units, so I'll keep the last value given in `m_bandLimit`. It resets to 0 in `AddUnit` and `Initialize`, and it bumps the epoch only when a successful call changes it.

On the document side, the window's own changes must not invalidate its set-up. The gain dialog and `ApplyChannelRanges` in `CanStart` get wrapped so that, if the set-up held before the change, the epoch is taken again afterwards. `SetupChannels` must record its epoch after `ConfigureRunManager`, because setting the project's rate now moves the epoch. The carry-on path in `OnCloseDocument` needs the same ordering for the next window. Tests should pin down four things: a rate or range set elsewhere makes Start refuse; a same-value set does not; Gain Setting keeps the set-up; a run started normally still starts.